Pictures that keep their encoded bytes can let their decoded pixels go, possibly from another thread. The image helpers that redraw a picture or tint it with a colour use its pixels directly, so a release during the drawing could pull the pixels away. These helpers should keep the pixels valid for the drawing, and the picture should still be able to let them go afterwards.

Today `redraw` and `imageWithColor` hand `src->surface()` straight to `cairo_set_source_surface` and `cairo_mask_surface`. For a picture kept from its bytes, that surface is only what the picture holds at that moment. If it is released while Cairo is painting or masking, the drawing can be left with a surface it does not own. The CGContext 9-slice and tiled draws, and the centred-square crop, are moving to a scoped `CGImage::HeldPixels` that takes its own reference to the pixels for the duration. I'll use the same holder here rather than calling `referencePixels()` and then destroying the surface by hand, because the scope frees it on every return path.

I construct the holder after the early `if (!out) return nullptr` and before `cairo_create`, so it lives through `cairo_paint` and `cairo_mask_surface`. The other call sites return early when `pixels.surface` is null. I'm not adding that check here yet; whether a null surface can occur needs a look. A test should draw a released picture through each helper, match the result to a plainly decoded copy, and confirm that `hasPixels()` is false once released again.